The window panel tests check a menu key in three separate assertions: the value stored in the menu, the text of the tree node, and the node's image. The same three lines repeat across several tests, and a failure reports only one part, so it is hard to see the whole state of the key at a glance. The picker test never checks the image at all. I want each key checked in one comparison that covers value, text and image together, and I want it to also work when the key opens a sub-menu node.

Right now the WindowPanels fixture has key4(), which reads value("M1", MenuValue::forDigit(4)), and the tests call nodeText and nodeImage on node ids such as "E-M1-4" on their own lines. The key type test runs a table of cases, each with c.value, c.text and c.image, and asserts the three separately. The delete test does the same for key 1 after Delete, for key 7 after a menu is added, and again after that menu is deleted. The picker test checks value and text but not the image. When one of these fails, gtest prints only the part that differs. Whether the other two parts were right shows only as the absence of their own failures in that same run.

The facts belong together. A key's stored value decides what the node shows, so the most useful failure shows all three. I'll add a fixture helper, key(digit, node), that builds "value|text|image". The value comes from value("M1", MenuValue::forDigit(digit)). The text and image come from nodeText and nodeImage of the chosen node. Each test then compares one string, and the expected form reads the way the key is described, for example "|1 - No action|NoAction". Two of the other test files in this change make the same kind of move, folding row checks into one QStringList or QList<bool>. This keeps the style consistent.

The node can't always be derived from the digit. A key that opens a menu is shown in the tree by the sub-menu node, "M3" in the delete test, not by "E-M1-7". So the helper takes an optional node name and falls back to "E-M1-%1" with the digit when the name is empty. I considered passing a QModelIndex or calling separate helpers per kind of key. A plain node id matches how nodeText and nodeImage are already called, so an id is the simplest choice. key4() can stay as it is. It is a bare value accessor and other tests may still use it, though I should check whether anything still does.

Edge cases are mostly about the joined string. An empty value gives a leading separator, as in "|7 - |NoAction" after the menu is deleted. The trailing space in "7 - " survives inside the string, so it is still checked exactly. The separator '|' only works if no value, text or image contains it. Current values use ';' ("trf;206", "men;M3"), so this holds, but a future key type that used '|' would make the comparison ambiguous. In the table-driven test I'll join {c.value, c.text, c.image} with '|' on the expected side, so the case data doesn't change.

Nothing else in the fixture needs to change. The journal size, window title, selection, and the section text of M3 are still asserted separately, since they are not part of the key. The menu-added check keeps its row and parent checks and the ten child rows. The value and node checks for key 7 fold into key(7, "M3") == "men;M3|7 - New menu|Menu".

The tests should pin down the full triple wherever a key is checked. That covers every case in the key type table, key 1 cleared by Delete, key 7 as a new menu and after deleting it, and key 1 after the transfer picker. The last one gains an image check it never had, expecting "trf;206|1 - Transfer (206)|Transfert". If the picker wrote the value but drew the wrong icon, that case would now fail.